The attract cycle on the game screen only shows the logo, caption, title and press-start pictures before starting over, so players never see the best scores. When scores are kept, the cycle should also show the current question set's ten best for a while.

Today stepAttractSequence ends its last picture stage by hiding the logo, caption, title pictures and prompt, then calls next(0) to start the cycle again. The new hall of fame object, which the screen creates and owns, is meant to provide an attract page. So the last stage should hand off to it. I'm asking hallOfFame->showPage() whether a page went up. It returns false without a store, outside attract mode or without a usable set. In those cases the cycle goes straight back to stage 0, as it does now. When it returns true, a new stage 5 waits HallOfFame::PageTicks ticks, calls hidePage, and then restarts the cycle.

I keep the timing in HallOfFame rather than a local constant beside BlankTicks, because the page's duration belongs with the page. The alternative is to have the hall of fame drive its own timer, but that would compete with the screen's tick sequence. A test should pin two things. First, with no ScoreStore the cycle behaves exactly as before. Second, with a store and a usable set, the page shows for PageTicks ticks and then stage 0 follows.